In the desktop's sound mixer, our playback shows up under a generic stream name rather than as VELTRA, or as the item being played. Turning that stream up or down in the mixer also has nothing to do with the volume the program sets: the program scales the samples itself, so the two volumes stack. Media playback should appear in the mixer under the program's name with the item's title. Its volume there should be the program's volume. Machines without a sound server, and the fake-audio test mode, must keep working as they do now.

Today MakeSoundRenderer builds a bin of audioconvert, audioresample, a volume element named kSoundVolumeName, and then either a syncing fakesink when fake audio is requested or autoaudiosink. Whatever sets the program's volume probably looks up the element called kSoundVolumeName and writes its "volume" property. That gain is applied to the samples before they leave the process. The output autoaudiosink picks announces itself however it likes and knows nothing about the program or the file. That is why the mixer shows an anonymous stream with a second volume that multiplies ours.

The simplest fix is to hand the stream straight to the sound server through pulsesink and give that sink the name kSoundVolumeName. pulsesink has its own "volume" property, which is the stream volume the mixer displays. Code that finds the element by name and sets "volume" should keep working without change, and the mixer and the program then share a single control. I could keep the volume element and only rename the stream, but then there would still be two gains. I set client-name and application.name to VELTRA and media.role to music. I also let VELTRA_SOUND_DEVICE choose a specific device for anyone who needs one.

pulsesink may be missing, or present with no server to answer. So I move the sink to READY once while building. If that fails I return it to NULL, drop it, and fall back to the current layout: a volume element plus autoaudiosink, or fakesink with sync in fake-audio mode. Fake audio never tries the server. The error path changes as well: the sink may already be in READY, so it has to go back to NULL before the unref. The completeness check can no longer require a volume element. It has to accept either a separate volume element or a sink carrying kSoundVolumeName.

To name the stream after the item, I put a taginject element in front of the sink. pulsesink should name its stream from the title tag it receives. MakeSoundRenderer therefore takes a title, and BuildPlaybackGraph passes the path. Files without a title tag are then named by their file name. I cut the name at the last '/', and an empty or null title becomes "VELTRA". Names with spaces, commas or quotes would break the tag string, so I serialize the value with gst_value_serialize rather than pasting it in raw. If taginject is unavailable, I link convert and resample straight to the sink and lose only the name.

Two related fixes go with this. Once the mixer shows the stream volume, the bottom of our scale has to mean silence. LinearGain currently clamps -10000 hundredths of a dB to about 1e-5. It should return 0.0 at or below -10000, which matches what the comment says the Ogg output does. The SDL path used for DirectSound also shows up as "Audio Stream", so it needs app and stream name hints set before the audio subsystem starts. I set them by their string names so an older SDL simply ignores the ones it doesn't know.

For tests, the LinearGain expectations have to change. -10000 and -20000 should give exactly 0.0, and -9999 should still give a small nonzero gain of about 1.0012e-5. Fake-audio runs must still find an element named kSoundVolumeName, and volume changes must still apply, since that path keeps the separate volume element. Any test that relied on an element called "audiosink" needs a look, because with the server output present no such element exists.